When the configured ring sound is a FIFO that nobody writes to, the check for a usable wave file can hang, and with it the alarm. A device file such as /dev/zero may never end. Only regular files should count as playable, and every other kind should fall back to the built-in ring without blocking.

Today isWaveFile opens the name through QFile with ReadOnly and goes on to read the header. For a FIFO with no writer, that open blocks until someone writes, so the sound setup and the alarm behind it stall. A character device like /dev/zero opens fine but has no end, and whatever the header scan does there is not what I want. A QFileInfo check before the open would leave a window between the test and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open cannot wait. Then I fstat that same descriptor and require S_ISREG. Only after that do I hand the fd to QFile with AutoCloseHandle.

On any failure path, whether fstat fails, the file is not regular or QFile's open refuses, I close the fd by hand and return false. The rest of the header parsing stays as it is. This needs fcntl.h, sys/stat.h and unistd.h. The tests should add a mkfifo'd "fifo.wav" and "/dev/zero" to the unusable-file cases and check that both fall back to the built-in sound without hanging.